The main window's panes and pop-up menus need several fixes. Rows are sometimes cut off at the bottom of a pane. Type-ahead in the directory pane trips over the indentation. The Menu key and Shift+F10 open the pane menus far from the focused item, and the menus can land outside the pane. Typing a drive letter changes the drive, but the combo's selected item does not follow. Creating a directory should also accept a bare name, made in the current directory, and "\name", made at the drive root. Tests should prove that blank and unfinished menu items really do nothing.

Today the blank-item test in this file only triggers each blank entry and the two unfinished commands, N15 and BackUp1. It then checks that no message box appeared and that a.txt still exists. That is weak. An item could open the input dialog, ask for a save file name, launch the shell, show the progress window, or delete a subdirectory, and the test would still pass. I want a probe that gives the command everything it could act on: every file selected through N12Click, the first subdirectory selected in DirBx1, and a Yes answer to every question. It then reports any visible effect. That means a message, a progress show, any of the three dialog or shell hooks being called, or a change in the recursive listing of the tree. To show the probe is not blind, I also run it on FileList1, which asks for a save name, and on N1, which has to delete "sub". I'm adding sub/b.txt so that case has something to remove.

For the panes, I'll check that each pane's viewport height is a whole multiple of ItemHeight, so no row is ever half drawn. Type-ahead has to compare names with their leading spaces stripped. Typing "b" should select row 2 ("beta") and update Label9 to "C:\beta". The keyboard context menu is the trickier part. Qt sends a keyboard QContextMenuEvent at a point that can lie well to the right of the visible area. I'll send one at x=900 by hand, then press Shift+F10. Both should emit customContextMenuRequested at a point inside the viewport, on the current item's row, near its left edge. PopupMenu2 must then open inside DirBx1, and the test hides both menus at the end so nothing leaks.

For typed drive letters, I'll extend the existing test. After typing "d", CBox1's selected index should be 1, and the edit should still read "d". Moving the selection must not overwrite what the user typed.

For directory creation, I'll resolve a bare name against the current directory and a name starting with a backslash against the drive root. The test creates "bare" under work and "\top" at C:\, and expects no messages. Creating the existing name again must give exactly one plain message and leave the pane as it was. I'm no longer pinning the exact wording there, or in the delete summaries, or in the Access Denied text. Those strings probably come from the engine's reporting now. The tests should pin how many messages appear, whether they are plain and what the caption is, not text that belongs to another layer. The Label6 value after the failure has to be the one left by the successful creations, and I still need to confirm the exact count against how the pane is refilled.

The QTimer::singleShot lambdas that drive the input dialog are fragile, because they assume the dialog is already up when the timer fires. I'll switch them to AnswerNext<TForm3>, which the other test files here are switching to as well. It acts on the dialog once it is actually shown. A small TypeIntoInputDialog wrapper will handle replace versus append and can read back the prefill. I need to check that AnswerNext lives in the shared UI fixture.

Alongside all this, the ui headers move to snake_case names (drive_combo_box, input_dialog, list_boxes, main_window, progress_window), so the includes have to follow. The test needs QContextMenuEvent, QSignalSpy, deque and set. The two new slots have to be declared.